A large table's part of "Tables.sql" is written first to a scratch file and then copied again onto the end of "Tables.sql" behind the note naming its row count. For big tables, every row is written twice. I want a table's block written straight onto the end of "Tables.sql" and its note corrected once the count is known. The file must stay right in both encodings, with the Unicode mark only at the very start. A failed or abandoned block must leave the file exactly as it was before the block began.

Today a table's rows go into a scratch file, "Temp.sql", through NewFileAppender. That class always creates a file anew and writes the encoding mark with the first text. The scratch file starts with a provisional note, something like "note %n". When the table is done, TextFiles::AppendFileWithCopy appends the final note to "Tables.sql". It then copies the scratch file in pieces, skipping the provisional head. If the encodings differ or the head is not where it should be, it falls back to reading the whole scratch file into memory. So every row is written once to the scratch file and once more to the target. That is the cost I want to remove for large tables.

I am replacing NewFileAppender with a BlockAppender that opens the target itself for read-write and remembers where the block starts, meaning the file's size at opening. It writes the provisional head and then takes the batches as they come. The head gets the encoding mark only when the block starts at offset zero. That keeps a Unicode file with exactly one mark, whether the file already had content or did not exist yet.

finish() writes the final head. If it is the same length as the provisional one, the head can be overwritten in place and nothing moves. If the length differs, the rows behind the head have to shift, and only then does the scratch file get used to carry them. discard() and any failed write cut the file back to the block's start, so "Tables.sql" returns to what it was. I considered keeping the copy approach and making it cheaper, but writing twice is inherent to it, while the in-place path costs nothing in the common case.

AppendFileWithCopy then has no purpose, so it goes from TextFiles along with its declaration. Its test goes too. That test also covered ReplaceFileHead's fallback when the head is missing, so I keep that case as a smaller test on a plainly written file. The callers that build table blocks probably need to move from the scratch-then-copy sequence to the new appender, and I need to check them.

Edge cases the tests must pin down:
- Same-length heads, where the file is put right in place.
- A longer and a shorter final head, where the rows move.
- Unicode with content before the block.
- Unicode into an empty or missing file, which must keep exactly one mark.
- A body of more than one copy piece, three mebi-characters, so that the piece-wise move is really exercised.
- A discarded block, after which the file reads back as before.

The scratch path is a fixed name in the same folder. If something already sits there as a symbolic link, finishing must replace it and never write through it to where it points. The test plants a link to a nonexistent "precious.sql" and checks that it never comes into existence. Afterwards "Temp.sql" must be gone or still only a link.

On Unix I also want a real failed write. Using the existing file-size-limit helper, a block of 8192 characters under a 4096-byte limit must fail with a FileWrite failure whose description starts with "AppendFile: ". The file must be back to its original bytes, "top\r\n", with even the head taken back. That checks the cut-back covers the head as well as the rows, and that errors still carry the AppendFile prefix callers see today.